The start-up report measures Cyclara's one-day table, the 100-year JSON table and calendar, and the best days of eight people, but it says nothing about searching for the next triple critical day. That search can run far ahead. From the day after a birth it has to scan 7209 days, which is as far as it ever goes. Nothing checks that this worst case stays fast. The report should time that worst-case search against the 100 ms goal. It should also set it against the one-day table, so that what remains is the cost of the search itself.

Today measure() builds a fixed set of probes: cyclara, floor, baseline, commandLine, calendar, jsonFloor, oneDay, bareQt, onePersonsYear and bestDays. It collects them in the vector all and samples each one. It then reports three kinds of figure. Absolute times go through the loop that prints "goal <= 100 ms" for the 100-year JSON table and the 100-year calendar. Ratios against budgets are folded into allMet. Instruction-count ratios go through instructionRatio, when that is available. The --next-critical triple path is not exercised at all, so a slow scan could creep in without the report showing it.

I want the worst case, not a typical one. I'll take the birth 2000-02-29 and start on 2000-03-01, the day after birth. From there the next triple lies 7209 days ahead, which is as far as a search ever goes. I'm relying on that figure for the worst case. It probably comes from the cycles' common period, and the description and the probe label both state it, so they have to stay in step with what the search really does. A birth on a leap day is also a reasonable edge case to be running anyway.

I'll add one Probe, nextTriple, in the same form as the others: a label, the cyclara binary under probes, the arguments, and an empty fourth field like the probes that need nothing extra. It goes at the end of the vector all, so that the existing probes keep their order and their runs. I'll rewrap the vector's initialiser to fit the line width.

For the absolute goal, I'll add a pair to the loop that already checks the two 100-year figures against 100 ms. It then prints in the same format and counts towards allMet the same way. I'd rather not write a separate check, because that would copy the printing and comparison logic. The absolute number mixes start-up with the search, though. So I'll also report the ratio against oneDay, which runs the same binary with a trivially small query, and put it in allMet with a budget of 1.5. That is the same budget the best-days ratio uses. oneDay is the natural baseline: whatever nextTriple costs beyond it is the search. I'll also add an instruction ratio between nextTriple and oneDay to the optional instruction block. Like the other instruction ratios it is reported without a budget, since instruction counting may not be available and serves only as a steadier cross-check on the time figure.

The header comment at the top of the file describes every comparison, so it needs a sentence about the new probe. The sentence should give the 7209 days, the 100 ms goal and the comparison with the one-day table. Beyond this file, the --next-critical option with the value triple has to exist in cyclara and accept --birth and --date exactly as given. I should check that before relying on the probe. If it fails, its median would probably be meaningless rather than flagged.

For a test, the report itself is the check. The probe's run should exit cleanly and print a date 7209 days after 2000-03-01. Its median should stay at or under 100 ms, and the ratio against oneDay should stay at or under 1.5. If the distance printed ever differs from 7209, then the label and the comment are wrong and the probe is no longer the worst case.